Three problems with Ogg sounds. First, if a Vorbis file's comment contains the text "OggS" followed by a certain byte, the file is split into two links and refused as a chain whose second link is not Vorbis. It should open and play, for Vorbis and Opus alike. Second, for Opus files the memory opusfile takes for every link's comment header is not counted against the decoder's room, and empty comments make that memory large. Third, a Vorbis chain can make the decoder rebuild very large codebooks once per link, which takes a lot of processor time. The total across a chain should be bounded.

Ogg_FindLinks finds links by scanning for every "OggS" in the image, including ones inside another page's body. The reason is that a library may find such a page, and no page it finds should be missed. For each match it checks the header type's second bit, and a set bit after pages without it starts a new link. A comment like "TITLE=OggS Vorbis" puts 'V' where the header type byte would be, and 'V' has that bit set. The Vorbis path then sees a second link that is not Vorbis and refuses the whole file. libogg does not make this mistake, because it skips any "OggS" whose checksum is wrong. So I want a match to count only when it is a real page: the 27-byte fixed header, the segment table and the body all fit in the image, and the CRC matches. I can recompute the CRC with libogg's own ogg_page_checksum_set on a copy of the header, then compare bytes 22 to 25 with the stored value. Using libogg's own routine means my scan accepts exactly the pages libogg would. Keeping the scan over every match, rather than walking from page to page, keeps the existing guarantee that pages inside another page's body are still seen.

Opus is a different gap. opusfile reads and keeps the OpusTags header of every link when it opens the file. A header full of empty comments costs only a few bytes each in the file but, for each comment, a small heap block of its own and a place in two tables in memory. Vorbis comments are already counted in stateBytes before the library reads them; Opus tags should be too. I plan to walk each OpusTags header the way opusfile does. I would count the vendor string, the table of comment pointers and the table of lengths, each comment, and any binary data after the comments as separate blocks. Each block is sized the way glibc sizes chunks: 8 bytes of overhead, rounded up to 16, with a minimum of 32. Because opusfile keeps what it has already read before it finds a header damaged, a damaged header should count up to the point where it breaks, not as nothing. This count then goes against mostStateBytes. If it does not fit, the open fails with lackedRoom set. Decoder_OpenLike must arrive at the same total.

For Vorbis chains, Vorbis_LinkHeldBytes already refuses any link whose codebooks are larger than kMaxVorbisLinkEntries together. But libvorbisfile builds a link's books again when that link starts to play, so a chain of many links at that ceiling costs processor time, not held memory. The memory is freed between links, so counting it in stateBytes would be wrong. Instead I will add an entries output to Vorbis_LinkHeldBytes and sum it in openVorbis. Once the sum passes kMaxVorbisChainEntries, openVorbis logs a refusal and returns false without setting lackedRoom. More room would not help, so the caller should not be told that it would.

The header comments need updating: Ogg_FindLinks now finds links by pages with a valid checksum, and Vorbis_LinkHeldBytes reports entries. A benchmark that opens and plays a chain of links at the largest book sizes would show what the chain ceiling still allows.

For tests, one should open a Vorbis file and an Opus file that both carry the comment "TITLE=OggS Vorbis", asserting that the byte in question really has bit 2 set, and check that both decode. Another should compare an Opus file with 100000 empty comments against a plain one. It should check that stateBytes grows by at least 40 bytes per comment, and that a budget one byte short fails with lackedRoom while the exact budget succeeds. It should also check that a decoder opened with Decoder_OpenLike reports the same total, and that a chain of four such links counts at least 40 bytes per comment of every link. The last test should check that a chain of kMaxVorbisChainEntries / kMaxVorbisLinkEntries such links plays with the expected length, and that a chain whose extra books alone pass the chain ceiling is refused without lackedRoom.